Entrance and Stair equality each compare their lists of boxes with a hand-written size check and element-by-element loop. This duplicates the same logic in two places, so the two copies can drift apart. The lists should be compared in one shared place, with both equality operators still behaving as they do today.

Entrance::operator== checks wall, room, centre and facing, then compares the piece counts. After that it loops over pieces and returns false on the first box that differs. Stair::operator== does the same for its steps. I am pulling that comparison into one free function, declared in the stair header next to Stair and defined in the stair source. Both operators then become a single chain of && over the scalar fields plus one call to the helper. I am keeping it as a plain function over TList<CBox3> rather than adding operator== to TList. I don't know whether TList's element types all support ==, and changing TList would have a much wider reach.

Equality has to keep its meaning: the lists must match in size and order, and two empty lists count as equal. The entrance code now includes the stair header to get the helper. Tests should cover entrances and stairs that differ only in the length of the list, that differ only in the order of boxes, and that are fully equal, including the case where both lists are empty.